The benchmark's main function has grown into one long sequence: it brings up the stack on loopback, measures REGISTER with its challenge for both the stack and baresip, runs the call figures, then blasts OPTIONS at the stack (plain and framed) and at baresip. That makes the program hard to read and hard to extend with new measurements. Main should read as a short outline of the benchmark's phases. The printed figures, their order, and the behaviour when baresip fails to start must stay exactly as they are today.

Right now main does everything inline. It calls sipua::create, fills a sipua::config with the benchmark's callbacks, creates the UDP transport and media transports, and prints the local address. Then come two scoped blocks for registration: one against a test_registrar with alice's password, and one where a baresip_peer adds sixty "bob" user agents and waits for REGISTER_OK on each. After the account and call figures, a loop over framed false and true blasts OPTIONS at the stack's own port, reading CPU time from the worker thread. A smaller run against baresip's port follows when baresip is running. The code works, but main is long enough that the phases blur together.

I want main to list the phases and nothing more. The stack setup becomes a function returning bool, so main can still return 1 when sipua::create fails, just as it does now. The rest of the setup keeps ignoring the return values of the transport calls, as it does today. Registration becomes one function, and the OPTIONS measurements become another. The account configuration and the call figures with the long-lived baresip peer stay in main for now. They share that peer with the OPTIONS phase, so pulling them out would mean changing who owns it, and that is a bigger move than this cleanup needs.

The OPTIONS function takes the baresip peer by const reference, because main owns it and the call figures use it first. That only compiles if running(), sip_port() and pid() on baresip_peer are const-qualified. I still need to check that. If they are not, I either make them const or pass a non-const reference. The guard "if baresip is running" turns into an early return after the stack's plain and framed runs. That keeps the order the same: the scramble mode is reset to 0 before baresip is considered, exactly as now. The warm-up runs (500 for the stack, 200 for baresip) and the measured counts (total and total / 10) carry over unchanged.

In the registration function, the second block no longer needs its own braces, because the function body is its scope. The registrar, the baresip peer and the capture are now destroyed when the function returns instead of at a closing brace. Nothing runs after them inside the function, so their lifetimes end at the same point in the sequence. The first block keeps its braces, so its registrar and capture are gone before baresip starts, as before. Moving this code is also a good moment to reflow a couple of long calls and the if/else printing to the project's line width, without changing what they do.

The helpers stay inside the anonymous namespace, alongside options_blast and the others, so nothing new leaks out of this translation unit. The closing of the namespace moves below the new functions, and main stays outside it.

There is no unit test that covers a benchmark's main. The check that matters is running the program before and after and comparing the output. It should print the same set of lines in the same order: the local address, the sipua and baresip registration wire summaries, the call figures, then three OPTIONS lines (two for the stack, one for baresip). It is also worth running once with baresip missing. That run should still print both "baresip did not start" messages and skip the baresip OPTIONS line without crashing.